The test fixtures cannot yet build two kinds of Ogg input that reader tests need. The first is bytes that begin like an Ogg page ("OggS", version 0, a segment table) but have no page behind them, so the reader's handling of a false or cut-off capture can be tested. The second is an existing encoded stream with every page moved to a chosen serial number, covering the full 32-bit range, with each page's checksum still valid. Without valid checksums the container rejects the pages before the code under test ever sees them.

Today FlipInsidePage flips a byte, finds the last page capture at or before that offset, and recomputes that page's CRC inline. The recompute reads the segment count, adds up the lacing values to get the body length, returns early if the header or body runs past the end of the buffer, and otherwise fills an ogg_page and calls ogg_page_checksum_set. Rewriting a stream's serial number touches every page, and each of those pages needs the same recompute. So I am pulling that block into a file-local SetChecksum(bytes, pageStart) with the same bounds checks. FlipInsidePage keeps its behaviour and calls the helper once. WithSerialNumber calls it for every offset that OggPageOffsets reports. Copying the block a second time was the other option, but CRC bounds logic is exactly where two copies drift apart.

WithSerialNumber writes the serial little-endian into the four bytes at kOggSerialOffset of each page, then re-checksums that page. It takes a uint32_t so values above INT_MAX are written as given. That matches the encoder side, where VorbisStream's serial number becomes uint32_t and is cast to int only at ogg_stream_init. Two edges need care. First, the writes are not bounds-checked, so I rely on OggPageOffsets only reporting captures with a full header after them. That still needs a look. Second, a stray "OggS" inside packet data would be rewritten too. That is one reason the header comment limits the helper to a single logical stream, and probably a reason to keep the inputs to encoder output.

CaptureWithoutPage builds a buffer of kOggPageHeaderSize plus `segments` bytes, all 0xFF. It copies in the capture pattern, sets version 0 and header type 0 (a page within a stream, not a beginning of stream), and stores the segment count. The lacing values stay 0xFF, so the header declares segments × 255 body bytes, none of which exist. The checksum field also stays 0xFF and matches nothing. The buffer is meant to look exactly like a page start that never finishes.

Alongside this, the sample helpers gain an ID3v2 header builder, SyncSafe and Concatenated, and WithId3v2Prefix is rebuilt on top of them with the same output. Tests should check the following. A rewritten stream still passes libogg's checksum check, and every page reports the new serial, including one with the top bit set. FlipInsidePage still produces a page with a valid CRC. The false capture has the expected length and header fields, and a reader treats it as an incomplete page rather than trusting it.